Drawing a texture through the library's grey pixel shader (ps 1.1: tex t0, a dp3 of t0 against a constant of luminance weights into r0.rgb, and a mov of t0 into r0.a) always goes through the general per-pixel shader interpreter. That path is slow, even in the common 2D case where the new row-based span kernels could draw it directly. The pixel pipeline needs a reliable way to tell that a bound shader is exactly this grey filter, and to get its three weights, so that these draws can take the fast path and still look the same.

Today PixelShaderProgram can parse tokens, report SampledStages, and Run a program per pixel over registers. It has no way to say what the program computes. The pipeline's new PlanRows wants to set rows_.greyFilter and rows_.greyWeights when a shader is bound, so I am adding a predicate on the program that recognises the grey pattern structurally. Matching raw tokens would be fragile. Running the interpreter on probe colours would be costly and could be fooled. Checking the parsed code_ is exact and cheap.

The match has to be strict, because a false positive changes pixels. The program must have exactly three instructions. The first is tex with destIndex 0. The other two are one dp3 and one mov, in either order. Both must have scale 1 and no saturate, and both must write r0: the dp3 with mask 0x7 and the mov with mask 0x8. Every source must use the identity swizzle and carry no modifier. The dp3 reads t0 and a constant, and the mov reads t0. I take the weights from constants_ at the dp3's constant index, so I rely on def having filled that slot. Anything else returns false, and the draw falls back to the interpreter. Tests should check that the library grey program matches with weights 0.2125, 0.7154 and 0.0721. They should also check that variants are rejected: a swizzle, a modifier, saturate, a wrong write mask or an extra instruction. The test token builders are moving into a shared header so that other tests can reuse GreyProgram.